The test suite has grown overlapping tests that slow it down and make changes to the triangle code harder to maintain. In the triangle-location tests, several hand-built cases check what the parameterised affine-field test already checks: the TPoint row addressing, a uniform displacement field, and a vertex that gets its own displacement. Similar duplication exists in the transform, triangulation, model-command and grid-trace tests. I want the duplicates gone, with no loss of coverage. In particular, vertices and edges must still be exercised, because interpolation is most likely to break there.

The triangle-location file has three hand-written tests next to the parameterised AffineTest. TPointAddressesTheVertexRow compares TPoint pointers against offsets into PointsInput. VertexGetsItsOwnDisplacement calls ApproximateShiftsT at each vertex of triangle 7. It expects a return of 1 and a displacement equal to that vertex's own row. EqualDisplacementsGiveThatDisplacementEverywhere builds one triangle by hand, gives all three vertices the same shift, and checks both ApproximateShiftsT and ApproximateShift at a few interior points. AllRoutesReproduceAnAffineField already builds a triangle per case, locates points with FindTrianglePI, and compares the interpolation routes against an affine expectation.

A constant displacement is just an affine field with zero linear part. An AffineCase with that shape would cover the equal-displacement test, if the instantiation lacks one. TPoint addressing is probably exercised whenever the affine test reads back rows through the routes it calls, so a test that only compares pointers adds little. The one thing the affine test does not reach today is the vertices. Its barycentric weights are the centroid, two interior points, and {0.5, 0.5}, which lies on the p1–p2 edge. No weight puts the point exactly on p1, p2 or p3.

So rather than keep a separate vertex test tied to triangle 7 of kTriangles, I will extend the weight list in the affine test with {1, 0}, {0, 1} and {0, 0}. Those are p1, p2 and p3 exactly. For an affine field, the interpolated value at a vertex is that vertex's displacement, so the same expectation covers it without new code. I will add a short comment saying the points are inside, on an edge, and at each vertex. Then the intent of the list is clear.

The edge case that matters is that the loop asserts FindTrianglePI(p0) returns 0. At a vertex the point lies on two edges at once, so it is the strictest boundary test for the location code. The added weights make the affine test pin down that a vertex counts as inside its triangle and that every route still gives the exact affine value there, within 1e-12. The removed vertex test also checked that ApproximateShiftsT returns 1 at a vertex. I still need to check whether the affine test asserts that return value, or whether it was only ever checked in the test I am dropping. Floating-point reconstruction of p0 from weights 1 and 0 is exact, so the vertices are hit precisely, not approximately.

The same pruning applies elsewhere. The transform test that compares deltaX and deltaY bit for bit against ApproximateShift is the only user of TriangleLocation.h in its file, so that include goes with it. In the model-command file, the whole-calibration test leaves, along with its cmath, export, gridgen and grid-image includes. The header comment will point to the end-to-end and window tests for a full calibration. In the triangulation tests, the cancel-through-a-log-cookie test and the small-triangle-list test go. In the grid-trace tests, the node-map debug test goes, because the other debug-log test already checks console output.

After this, the remaining tests have to hold up on their own. The affine test must pass at all seven weights for every AffineCase. I should also confirm that no helper or include used only by the dropped tests is left behind.